The readability check that every text fits where it must (tray panel row sources and ages, section counts, footer buttons, history window rows and status line) runs only for the longest languages and Arabic. Urdu's letters are drawn in a taller font, which can push texts out of their space, and nothing catches that. The check should also cover Urdu. It should draw each language in the interface font the program itself would use for it, so that what passes the test matches what users actually see.

The test LongTextsFitInTheLongestLanguages fills the model with long texts and sets the theme to Native Light. It then loops over en, de, ru, uk, fil, ms, tr and ar, storing each code in clipboard.language and checking the layouts. Nothing in it makes the interface font follow the language. In the program that presumably happens once at start-up, when ClipboardL10n::install calls ClipboardLanguageFont::followStoredLanguage, and the test probably never goes through install. If I only added "ur" to the list, Urdu would be measured in the default font, not the taller one it really gets. The test would pass on layouts users never see.

So before the loop I call ClipboardLanguageFont::followStoredLanguage, which needs its header included. It is meant to act now and again after every change of the stored language, so each defaults.setString inside the loop should switch the font along with the texts, just as it does in the program. That seems better than setting a font by hand for each language in the test, because a hand-set font would copy the mapping and could drift from it. Then I add "ur" to the codes.

Two things still need a look. First, whether following the font leaks into later tests once this one ends; the test probably leaves the language and font at whatever came last. Second, whether the other cases, especially Arabic, still fit now that they too use the font the program gives them. I also update the comment above the test to name Urdu and its taller font.